When the system refuses this user access to the USB printer's device node, the tool shows only the generic "获取失败，请重试" or "设置失败，请重试" alert. The user then retries over and over with no idea that the cause is missing permission. The alert should keep its message and add a line beneath it. That line should say the user lacks rights to the printer and give the fix: install the driver package with its udev rule and replug the cable, or run the tool as administrator. Any other failure, such as no reply or the interface held by another program, should show no extra text. A leftover hint must never appear under a later alert.

Today `applyReadOutcome` and `applyWriteOutcome` call `raiseAlert(title, message)` with an empty title and a fixed failure string whenever the status isn't positive. `raiseAlert` sets showAlert, then the title, then the message. It carries nothing about why the operation failed, so a refused interface open looks the same as a printer that never answered. The connection object apparently knows the difference already: `USBCommunication` has `accessDenied()`, which I'll rely on after checking it covers the not-privileged open status. The exclusive-access case must not count as a permission problem.

I'll add a separate alert field, `alertHint`, with its own property, setter and change signal. I won't fold the advice into the message, because the message strings are translation keys that the view and tests compare exactly, and they should stay untouched. `raiseAlert` gains a third parameter that defaults to empty and sets the hint after the message. Every alert therefore writes the hint, and a stale hint gets cleared by the next alert, including the write-success one. `setAlertHint` follows the other setters: it does nothing when the value is unchanged and otherwise emits. A small helper in the anonymous namespace returns the translated-noop hint when the connection exists and reports access denied, and an empty string otherwise. The read path checks `usb_` for null later anyway, so the helper has to tolerate null too.

The hint is stored untranslated, like the messages, so the view needs to translate it and put it in the message box's informative text when there's no title. That view code needs a look. The header also needs the Q_PROPERTY, the accessor, the member and the signal.

Tests should cover read and write refusals with not-privileged, which must produce the hint. They should also cover exclusive access, no-reply, and write success, which must all leave the hint empty even when an earlier hint was set. They should check that alertHintChanged comes after alertMessageChanged. One more case: a printer refused at startup still appears in the list, with the hint showing. A view test should check the informative text, including the English translation.